Writing channels to a radio starts blind: as soon as a write begins, the session sends "A" and the blocks, whether or not the radio has answered the ready poll and whatever model it is. A radio of another model, or one that is silent or on a bad cable, can get a half or wrong image, and its old channels are lost with no copy. A write should go out only to a radio that has answered and is identified as the session's own model. Its contents should be kept first, and each refusal should say why, with nothing sent.

Today `beginWrite` sends "A" at once and then the 17 blocks on the timer; `WriteResult` knows only Written and PortLost. The existing timing test relies on this. It starts its clock right at `beginWrite`, never runs a poll, and plays no radio. It only collects whatever arrives on the pty. Nothing in the session checks that a radio is there, what it is, or what it held before.

The fix belongs in the session, not in each caller. Both the command-line write and the window's transfer go through `RadioSession`. If only the callers did a separate read first, there would be a second transfer and a gap in which a write could still go out blind. So the write refuses without the ready answer, then sends the read request "B" once and reads the whole reply. Reading the whole reply gives the model code and the memory in one exchange, and the memory is what a backup needs. The session should not know about backup folders. I give it a hook that is called with the decoded `ReadResult` and returns whether to go on. The CLI hook writes a backup file, the window keeps it through its backups, and a false answer becomes a Declined outcome. The other refusals are NoAnswer, OtherModel (with `radioModel` set), and NotIdentified for a reply that is cut, garbled or names no model. `sentAny()` lets callers tell these apart from a PortLost that happens mid-image.

Edge cases need care. A radio that is slow on the poll may still send "C"s after the session has taken the first one as ready. Those late characters must not slip in front of the "B" reply and shift it, for a plain read or for the identification. An idle session also has to drain stray bytes after the ready answer, so junk does not pile up in the buffer. But when another session polls on the same serial connection, it has to leave those bytes, or it would eat that session's "C".

The timing test has to change with the protocol. The "A" now follows a poll and a read, so I start the clock on `progress(0, imageBlockCount)` instead. The test itself plays the radio: it answers "C", answers "B" with a `VirtualRadio` reply, and records arrival times only from "A" on. It also checks that exactly one "B" came before the write, and that the hook saw a Read result with the expected tone. It checks that no "A" had been sent when the hook ran. The loop limit grows to allow for the identification.

New tests pin the refusals down. A write with no ready answer must finish with NoAnswer and leave only "C"s on the line. A data-driven test uses the virtual radio with faults: another model, no answer, a reply cut after some blocks, garbage in a block, a reported code that names no model, and the hook declining. Each case needs its outcome, no "A", exactly one "B", an unchanged radio memory, and no transfer left running. The hook is called only in the declined case, because the other refusals happen before it. The outcome has to become a registered metatype for the data columns. The virtual radio probably needs these faults and a ready delay added, so that still needs a look.

Further tests cover the late ready answer at 250 and 600 ms for a read, and at 600 ms for a write whose hook declines. Both must decode channel 2's frequency correctly. Last, an idle session must drain a flood of 'x' while no other session polls. A second session on the same port must still get its "C" through the junk.